Sorting search results by name or path sizes its per-text lookup table by the total number of rows, even when only a few distinct folder paths or names exist. Memory should follow the number of distinct texts, and many rows sharing interned names must still sort correctly.

Today `textRanks` chooses `bits` so that the open-addressing table on text pointers holds at least 2·n slots, where n counts every row. It also reserves n·8 units in `buffer` before it has seen a single key. For the path column, thousands of rows often point at a handful of folder strings, so most of that allocation sits unused. Counting distinct pointers first would cost an extra full pass. Instead I want the table to start small, at 2^10 slots, and double whenever it passes half full, reinserting the live entries. I also want to drop the up-front reserve so `buffer` grows only with distinct keys.

The probe computation moves into a `find` lambda that reads the current `bits` and table size. After the swap, `bits` has to be incremented before reinsertion. A probe index is stale once the table is rehashed, so `slotOfText[i]` must be set in each branch before growth happens, not read back from the probe afterwards.

The test should intern repeated names through a `StringPool`, so the same pointers really recur. It needs enough distinct names and folders to pass 512 entries and force at least one doubling. Mixed-case extensions check that ordering stays case-insensitive. It should assert adjacent rows are ordered under Name and Path sorts, probably reading the folder as the second-to-last path section, and that all 6000 rows remain.